The motion trace used by the tests follows only the X, Y and Z step and direction pins. On a five-axis machine, A and B pulses are never counted, so the traced path cannot show rotary moves. The trace should follow A and B as well when the machine has five axes.

Today CMotionTrace keeps a three-entry m_iDirLevel, filled in Start() from the direction outputs of axes 0 to 2. Points() replays the pin write log with a loop over those three axes only. The Axis() helper maps any index other than 0 or 1 to z. So A and B pulses in the log are dropped, and the points carry whatever a and b the start position held. I'll size m_iDirLevel by AXIS_COUNT, zero-initialised for all five entries, and extend Axis() with cases for a and b. The header comment then has to say the trace also covers A and B on a five-axis machine.

Looping over all AXIS_COUNT axes unconditionally would be wrong. On a three-axis machine the A and B pins carry M-code outputs, and their writes would be counted as phantom rotary steps. So the axis count has to depend on AppConfig::m_iMchType: five axes when it is 5, three otherwise. Start() and Points() must use the same count. On three axes the A and B direction entries are never read, so zero is a fine default.

Points() copies the direction levels into a local array, and that copy should follow the array size instead of naming three entries. A test should drive an A/B move on a five-axis configuration and check that the traced a and b match the pulse counts. It should also confirm that a three-axis run leaves a and b at their start values even when those pins toggle.